When reading or writing a text file fails, the error message's reason is often wrong or empty. It is taken from errno, which Qt does not reliably set. For QSaveFile, the failure may come from the final rename or flush, long after errno was last meaningful. The reason shown should be the file's own error, worded in Polish like the rest of the program's messages.

Today ReadBytes and WriteLines zero errno before the operation and, on failure, pass errno to dbf::SystemReason. That trusts errno to still hold the cause when the failure is noticed. With QFile::readAll and especially QSaveFile::commit, errno may have been overwritten or never set. A write that fails at commit can then report no reason or an unrelated one. The file object itself knows what went wrong. So I'll take the reason from the QFile/QSaveFile through a shared platform helper, SystemError::FileReason(file), and drop the errno bookkeeping and the cerrno include. The reason stays in the program's Polish wording, not Qt's English errorString().

For the write path, plain commit() alone may leave the error state unhelpful. I'll route it through a shared CommitSaveFile so every QSaveFile writer behaves the same. The same pattern repeats in several other writers (ini file, CSV export, calendar, units, local publication copy), and they should move together so messages are uniform. Tests should pin down two cases. Opening a missing or unreadable path gives a Polish reason rather than an empty one. A write into a non-writable directory throws cannotWrite with a non-empty reason, and the old file is not left half-written.